The header and advertising text window (TForm11) shows every piece of text as a fixed Russian literal: its title, labels, buttons, the action list, grid headings, the three per-line print modes, line-numbered error titles and the final messages. Other windows are being made translatable, and this one cannot follow, because nothing in it goes through Qt's translation lookup. We want all user-facing text in this window to be translatable, including the messages that embed a line number. The Russian text shown when no translation is loaded should stay the same.

Today the window builds its UI from plain Russian string literals passed to QLabel, QPushButton, QCheckBox, the combo box and the grid headings. The per-line print mode is kept in a static const QStringList, kModes, holding "не записывать", "одинарная ширина" and "двойная ширина". That list is not only display text. It is also the key for state: StringGridSelectCell cycles a cell through kModes.indexOf, showCount compares the cell text with kModes[2] to decide double width, runLines turns the cell text back into a mode index, and the read path writes kModes[doubleWidth + 1] into the cell.

Wrapping most literals in tr() is mechanical, since TForm11 is a Qt window class. kModes is the awkward part. A static QStringList is built during static initialisation, before any translator is installed, so calling tr() inside it would always return the source text. I will replace it with a static member function, modes(), that builds the list with tr() on each call. Every use, whether display, indexOf or equality, then goes through the same translated strings, so a cell and the lookup agree in whatever language is active. The header declaration has to change from kModes to modes() as well. The other windows handle namespace-level constants the same way, with a function wrapping QCoreApplication::translate, so this stays consistent with them.

Several messages are built by concatenation: "Рекламный текст, строка " plus a number, the "Рекламный текст.\n  Строка " title with a trailing space, and "Нечего обнулять: " followed by one of two reasons. Concatenating translated fragments fixes the word order, which can be wrong in other languages. I will turn these into single strings with %1 and .arg(), keeping the exact spacing and the trailing space so the Russian output is unchanged. The two "nothing to do" reasons stay whole sentences and are passed into the %1 slot. The timeout message keeps the command names GetHeaderFooter and SetHeaderFooter as untranslated arguments, because those are protocol names.

There are type boundaries to respect. OperationOutcome::message is a std::string, so the translated "Ошибка программирования…" text needs toStdString(). The field-check box name already goes through toStdString() into kasmon::fieldMessage, and ui::tell and field() take QString titles, so tr() fits there directly.

For edge cases: the mode column is only meaningful while cell text matches modes(). If a translator were swapped while the window holds old text, indexOf would return -1. In StringGridSelectCell that wraps to index 0, and in runLines it means single width. FormActivate rewrites every mode cell from settings, which limits this, and the behaviour for unknown text is the same as it is today. The grid heading "        Текст" keeps its leading spaces inside the source string, and the odd double space in the "Записать  только непустые поля " checkbox caption is kept as is, so existing translations or tests keyed on it still match.

Tests should check that with no translator loaded every caption, mode cell and message is byte-identical to the current Russian, including the composed titles with their numbers and trailing space. Clicking a mode cell should still cycle through the three modes in order, and a double-width line should still count against half the width. The new tr() sources also need entries in the translation catalogue under the TForm11 context. That catalogue still needs a look so the line-numbered strings are listed with their placeholders.